On the CD page, only the small "more" marker label opens the tracks tab. The words beside it do nothing when clicked, and the marker may not even show a picture. Clicking either the marker or its words should open the tracks, and the marker should visibly show its picture.

Right now `MainMenu::connectEditing` installs a `ClickFilter` only on each label in `cdPage->imgMore`. Clicking the neighbouring `lblMore` text is ignored. Nothing in that loop gives the marker a pixmap, so it may appear empty. The existing test clicks only `imgMore[0]` and checks that `SSTab1` switches to `PageTracks`. I'll walk `imgMore` by index so each marker pairs with its `lblMore` entry. For every marker I'll set a 16×16 pixmap from `imgPicture.picture(23)`. Both labels get a pointing-hand cursor and a click filter that calls `imgMore_Click`. This keeps one handler and avoids turning the labels into buttons.

The test should pin down three things. The marker's pixmap is not null. Clicking the marker leads to the tracks. Clicking the words also leads to the tracks. Before each click I'll reset the tab to `PageCD`, so a leftover `PageTracks` from the first click cannot make the second check pass falsely. Probably `lblMore` has the same size as `imgMore`; I still need to confirm that.